The random tests cover two things in separate places. One short test runs twelve seeds for six seconds each and checks that every lane path (plain, SSE2, AVX2) matches the plain reference bit for bit. The hour-long soak test only uses the default path and fixed 512-frame buffers. So the lane paths are never checked over long play, odd buffer sizes, or long still stretches where periods replay. I want one long run to cover all of this: every lane path, odd buffer sizes, both note ranges and quiet stretches, with regular bit-for-bit reference checks as well as the existing sanity checks.

Right now EveryLanePathMatchesPlainReferenceBitForBit loops over twelve seeds. It picks a lane path with seed % 3 and plays six seconds at SAMPLE_RATE. Seeds above 6 hold still for long stretches. Every fourth seed uses random buffer sizes below 1500. Odd seeds use the full 0 to 255 note range and even seeds use 24 to 108. Every buffer goes through compareBuffer. AnHourOfPlayingStaysSane is a separate test. It runs LONGRUN_SECONDS, which can be overridden by MIRL_LONGRUN_SECONDS. It always uses 512-frame buffers and the full note range, makes a change with odds of one in nine per buffer, and compares every eighth buffer. It also tracks the output extremes and the NaN and filter-restart counters.

So the coverage is split. The lane-path test is short, so each path gets at most four six-second runs. The long test never switches paths and never varies the buffer size. Drift that only shows up after many minutes on SSE2 or AVX2, or a tail-handling slip with odd sizes deep into a run, would go unnoticed. Running both as separate long runs would double the cost. Folding the lane-path variations into the hour run keeps one long test and gets them all.

My plan is to make every variation a function of the elapsed second, not of a seed. The path follows second / 5 % 3, so it rotates plain, SSE2, AVX2 every five seconds. Changes drop to odds of one in 2000 per buffer whenever second / 30 % 3 == 2, which gives half-minute quiet stretches where periods replay. The note range switches every twenty seconds between the keyboard's 24 to 108 and the full 0 to 255. When second / 7 % 4 == 0, each buffer gets a size from 1 to 1500; otherwise it uses 512. Since the periods 5, 7, 20 and 30 differ, the combinations keep shifting over an hour. Even the ten-minute sanitizer run should hit most of them.

The buffer check has to move from frame arithmetic to a buffer counter. With variable sizes, frames % (512 * 8) no longer means every eighth buffer, so I count buffers and compare when buffer % 8 == 0. The scratch buffer must grow to 1500 floats for the largest random size. The min and max scan must cover only the first n samples, not the whole vector. The old code skipped that scan on compared buffers with continue. Now the scan runs every time and frames advance by n at the end of the loop. That still seems to assume compareBuffer leaves the engine's output in buf. I should check, because if it doesn't, the scan on compared buffers reads stale data. That is harmless for the extremes but not what I mean. The size draw starts at 1, which avoids a zero-frame callback. At the end I call useLanePath(LANES_AVX2) to restore the default, as the removed test did, so later tests are unaffected.

Once the hour run covers everything, the short lane-path test goes away. EveryNoteAndPeriodsAroundTheReplayLimitMatchTheReference stays as it is. A comment above the hour test should say it mixes playing, knob turning and patching, runs ten minutes under sanitizers, and compares every eighth buffer bit for bit. The name should now say the run matches the reference on every lane path and stays sane.

The test needs to pin down a few things. compareBuffer must return an empty string on every compared buffer. The failure message should name the path and frame. The output should really swing past ±0.5. No NaN should reach the mix, and the longest run of too-loud frames must stay at 32 or fewer.